The configuration-file list in the open dialog and the PDF list each carry their own copy of the same folder-listing code: filtering, captioning, dating and sorting. They should share one behaviour so the two lists cannot drift apart in filtering, captions or order.

ListPdfRows and ListConfigRows both walk the folder with the same entryInfoList flags (hidden and system entries included). Both keep only regular files, date each row with PdfDateText of the local last-write time, and sort by caption case-insensitively, then case-sensitively, then by file name. They differ only in the name test and the caption. The PDF side uses IsPdfFileName and PdfCaption. The config side uses HasConfigExtension and chops the extension plus its dot. I am pulling the body into one function that takes a whole suffix, dot included. It matches that suffix case-insensitively and chops exactly its length, so both callers become one-liners. Passing the dot-included suffix removes the off-by-one bookkeeping of extension.size() + 1.

Edge cases matter. ListConfigRows must still return nothing for an empty extension, because a suffix of "." would match any name ending in a dot. Exact equivalence with IsPdfFileName and HasConfigExtension still needs a check, as they probably matched case-insensitively too. Tests should pin down a mixed-case suffix, a sub-folder with a matching name being skipped, tie-breaking in the sort, and an empty result for a missing folder.